Every table and column name of the attendance system is spelled out as a string literal, once where the schema is built and again in each screen and routine that reads fields, binds values or inserts rows. A typo in any copy shows up only at run time, as an empty field or a failed insert, and renaming means hunting through every file. I want one shared definition of these names that both the schema and the code using the tables refer to. The database must come out exactly the same: the same tables, columns, types, defaults and order.

Right now buildTables writes each table name as a QStringLiteral, such as "出席データ", "学生マスター" or "Subjlist", and each column through text("…"), integer("…") or real("…") with a bare literal. lessonKey adds "Sdate", "Sjigen" and "Skamoku" after the card column, and the card column itself comes in as a literal from each caller. Other code repeats the same words: the authentication screen reads Sdate, Stime, ShanteiN and others with fieldText and platform::field, the touch recorder builds a BulkInsert into "出席データ" with eight column names, and the day roll CSV reads the same fields again. Nothing links these copies, so a misspelled field name probably just yields a null or empty value and no error.

The fix is a single header that declares each table name and each column name as a constant. The schema builds from it and callers look fields up through it. I could instead have callers ask the built TableDef list for names, but that list is keyed by strings too, so it would only move the lookup. Constants catch a typo at compile time, and the names stay as they are in the database. In the schema file I alias the two namespaces locally as col and table so that the long column lists stay readable. The table constants get descriptive English names, kRawAttendance, kAttendance, kStudents and so on, because the Japanese names say little to someone reading C++. Column constants keep the exact database spelling.

Case matters here. The schema uses both "Gno" and "gno", "Sgno" and "SGno", and "Kamoku", "kamoku" and "Skamoku". Each spelling needs its own constant, and every use has to keep the spelling it had. Folding them together would rename a column on an engine that compares names case-sensitively. "ymd" is an integer in the reader format table and text in the calendar. One constant is fine for both, because the type belongs to the column definition and not to the name.

Some literals stay as they are for now. These are the index column lists like {"Gno", "Kamoku"}, the index names, the prefixes given to addNumbered, the pt_0 to pt_h3 columns of the output patterns, the generated a1 to a5 columns, and the SQL text in callers such as "SELECT KMNA FROM Subjlist WHERE KMNO = ?". Index lists could move to the constants later. Generated and numbered columns do not fit single constants well.

The schema file needs the new include. Each caller I touch needs it too and must switch its field reads and its BulkInsert column list. The authentication screen and the day roll also have their own unknown-name fallback. These move to one shared missing-student constant so that the same text appears everywhere. Other readers of these tables probably still use literals, and each one needs a look before this counts as done.

A test should check that the built schema is unchanged. For every TableDef it should pin the table name, the database each table goes to, the column names in order with their types and defaults (jcnt, scnt, a_kbn defaulting to "0"), and the index definitions. Those values should be compared against fixed expected strings rather than the constants, so that a wrong constant cannot pass. A round trip through RecordTouches and then a read of the inserted row would confirm that the bulk insert column list still matches the table.